Reading a log now runs on a worker thread, but the window stays live while it does. The user can trigger commands, type into views, resize the grid area or close the window, and things paint from lists still being filled. The window should stay inert until the load finishes, and then come back as it was.

Today the main window only reacts to a load through platform.onLoadStarted, which hides the three grids and clears the text view. Everything else stays enabled while the worker fills the session. That includes every QAction, the menu bar and the splitter holding the views, and a close request can also arrive mid-load. The grids' models read the lists in paint events, the grid area reads its columns on layout, and the voyage pane reads its voyage. Any of them can touch half-filled data. FileCommands will emit loadBegins and loadEnds, so I am adding LockForLoad and UnlockAfterLoad slots to the header, and pulling the grid-hiding loop out into HideGrids so both callers share it.

When locking, I remember only the actions that were enabled, as QPointers in case any are deleted. I also remember the focus widget and whether the area was shown. On unlock I restore exactly that set, rather than re-enabling every action blindly. A closeafterload_ flag records a close during the load so the close can probably be honoured once it ends. voyage_ gains Clear(text) to show "Reading the log...". A test should confirm that previously disabled actions stay disabled after the load, that focus returns to where it was, and that a hidden area stays hidden.